Several tests and fuzz targets each build the same game by hand: a recording host, settings, messages, and a Game wired to them. The saved-game fuzz target repeats this too. The wiring should live in one shared place, so a change to how a Game is built touches one spot instead of many.

Right now the saved-game fuzz target declares a RecordingHost, a const SettingsRecord, a const Messages and a Game over them, in that order. The board view tests, the rules tests, the settings fuzzer and the saved-game tests all repeat the same four members. The windows test even carries its own local GameFixture struct. I am moving that struct into a shared GameFixture header that owns host, settings, messages and game. Some callers need English messages, so it also takes messages at construction.

In this fuzzer I only need local references to fixture.host and fixture.game. The existing code that sets openName and saveName and writes the input file can stay as it is. The settings and messages used to be const and now become fixture members. Nothing here mutates them, so that is harmless. The file still includes Game.h directly, which is fine. The fuzzer's checks stay the same, so its behaviour on any input should not change.